Exporting to an exchange file and importing it back can damage a favourite loadout. A favourite that the exchange format cannot represent, such as the mod's one marked as unknown, should be left out of the exported file, and the user should be told which slot was skipped. Importing that file back should keep the favourite exactly as it was read from the game's prefs, so that exporting to the game changes nothing. Older exchange files that stored such a slot as a Juggernaut with no slots should still import as a complete, valid loadout line.

The game's favourites can hold a loadout that the exchange format has no way to describe. In the sample prefs, favourite index 6 is one of these, and the state reports it through showsUnknownMark(6). The exchange file writes each favourite as a row of two-digit fields separated by # and ending in the name, so it probably has to squeeze this favourite into whatever armour and item codes it knows. When that row is imported again, the favourite is rebuilt from those codes, and the next export to the game file rewrites a line the user never changed. A round trip through the user's own file should not do that.

The fix I want is to treat such a favourite as left out, not to guess a translation. On export, its row should be all zeros with the name kept, so the row count and the name still line up, and the notice should add the FileLeftOut message followed by the one-based slot number, here 7. On import, an all-zero row should leave the favourite alone, so the unknown mark survives and the game file comes back byte for byte as the original. I would rather not invent a new code for the mod's armour. Older readers would misread it, and a zero row is already easy to see as empty.

Files written before this change are an edge case. They hold that slot as armour code 03, a Juggernaut, with 99 in the later fields where no item was chosen. Those must still import into a whole loadout line with armor Juggernaut, five EMPTY weapons, Pack and Grenade EMPTY, and mine Mine, and not into a half-built line. I still need to check how the importer reads 99 today and whether mine has a default that fills in Mine. The export code, the importer and the message table for FileLeftOut are where the work goes.

The test should start from the sample, export, and check both the notice text and the zero row. It should then import, confirm the unknown mark is still there, export to the game and compare with the original. Last, it should rewrite the row into the older form, import and export, and compare line by line: only the loadout line for index 6 may change, and only to the expected Juggernaut line, while every other line stays equal.